The day sheet's activity list has two display problems. After a refresh with no row selected, it stays at its old scroll position instead of showing the newest entries at the bottom. The refilled rows also do not always appear until something forces a repaint. Separately, pressing Enter in the project number, hours or minutes field adds an entry even when one of those fields is still empty. Enter should only add an entry when all three are filled in.

In DaySheetPanel::refresh the list rows are rebuilt, and the comment I'm adding records that this happens while the list's signals are blocked. When sheet_.selectedRow() is at least zero the panel calls setCurrentItem, which also brings that row into view. Otherwise nothing moves the view, so it keeps whatever scroll position it had. The blocked signals are probably also why the viewport sometimes shows stale content. I'll scroll to the bottom in the no-selection case, because new entries are appended at the end. After that I'll request a viewport update explicitly, so the change doesn't depend on signal-driven repaints.

In keyOnField, the Enter shortcut currently checks only sheet_.enterEnabled() together with the focused field and loggedIn_. I don't want to change enterEnabled() itself, because other callers probably use it for button state, and that would need its own review. Instead the key handler will also require projectNumber, hoursField and minutesField to be non-empty before it calls EinfgEintragBtnClick. Space and Enter on other fields keep their current paths. I'm also moving the QKeyEvent include into alphabetical order.

Tests should check three things. Enter with any one of the three fields empty must add nothing and return false. Enter with all three filled must add the entry and put focus back on projektNrEdit_. A refresh without a selection must leave the list scrolled to the bottom.